Today a plug-in has no way to tell the host what an effect actually did once a run finishes. Examples are a loudness target it only partly reached or samples that clipped. Users get no feedback about such outcomes. The plug-in interface should let a plug-in report a short result message after a run. Plug-ins that say nothing should keep working unchanged.

This header declares the function-pointer types that the host resolves from a processing library. SetEffectSettingsText is already optional. Nothing carries information back from the plug-in once the host has finished a run. The processor can know things worth telling the user, such as the loudness it reached or clipping, but that knowledge dies with the application when FreeEffectBuffers runs. So I am adding a new optional entry type, GetEffectResultTextFn. It takes the params block and a caller buffer of EFFECT_TEXT_BYTES and writes NUL-terminated text into it, an empty string when all went as set. I document that the call is valid after FreeEffectBuffers, because the library side copies the text into the param block before freeing the run. A block that has seen no run is expected to give an empty string, and the library relies on that block being zeroed.

The entry is optional. The host's five-entry check stays as it is, and a missing symbol gives an empty result. The registration lookup, the EffectPlugin member and a host-side helper have to follow. Tests should pin down a few things. Text must survive FreeEffectBuffers. It must be empty before any run. It must be cleared when SetEffectParams starts a new run. Overlong text must be truncated and terminated within EFFECT_TEXT_BYTES.